Converting 1-bit images to gray is slower than it should be, because the work is done one pixel at a time. Monochrome scans are common and often large, so that conversion should be faster. The gray output must stay exactly the same, including for row widths that are not a multiple of eight.

Today GrayPicture sends 1-bit sources through the generic GrayFromIndices<1>, the same template used for 4-bit. It probably extracts each index with shifts and masks and looks up levels for every pixel. For 1-bit data that wastes most of the work, since a source byte can only take 256 values. So I will build a 256×8 table once per call, mapping each byte to its eight gray bytes, and memcpy one table entry per whole source byte. A specialisation inside the template would tangle the shared 4-bit path, so a separate function wired into the case 1 branch is cleaner. That table costs 2 KB and 2048 writes per call, which is cheap next to a row of pixels.

The risk is the tail. When width is not a multiple of eight, the last partial byte must be done pixel by pixel, MSB first, and its pad bits must never be written to the output. A width under eight gives zero whole bytes, so only the tail loop runs, and the existing 5-pixel case covers that. The new test uses width 19. That gives two full bytes, so the memcpy path runs twice, then a three-pixel tail whose last pad bit is set. This pins the bit order within bytes, the inverted palette mapping across byte boundaries, and that the pad bit is ignored.